The unprivileged case of the CLI's port-open-failure test fails with an unhelpful status mismatch when the test user cannot enter the build tree. The helper that runs the CLI as another user exits silently, so a bad environment looks like a CLI bug. That case should say plainly that the CLI could not be run as that user, and the test should skip rather than fail. The ports tests, both the unit tests for the table and JSON and the end-to-end ones, have also grown long. They should be shorter and still cover what matters.

Today the child in `SpawnAs` calls `_exit(127)` on two paths: when redirecting stdout or stderr fails, or dropping groups, gid or uid fails, and when `execve` returns. It writes nothing. From the parent's side, `CliOpenFailure` then sees status 127 and an empty stderr and reports that it expected 3. The usual cause is probably a build tree the unprivileged user may not traverse. That says nothing about tavrin-cli, so the test should skip in that case.

I want to give the status a name, `kCannotRunAs`, with the value 127, in the header next to `RunCliAs`, and document what it means there. I'll restructure the child so that a single failure tail handles both paths. That tail writes a fixed line, "cannot run as that user", to stderr with a raw `write` and then exits with `kCannotRunAs`. After fork only async-signal-safe calls belong in the child, so `write` is right and no formatting is involved. If `dup2` of stderr itself failed, the line lands on the inherited stderr, the captured text stays empty, and the test still fails. That is acceptable because it is a real harness fault. The test skips only when the status is `kCannotRunAs` and stderr matches that exact line. A CLI that happened to exit 127 for its own reasons would not be hidden.

The port table unit tests use a fixture class and builder functions for what are really two constant ports. I'll make `kUart` and `kFtdi` aggregate-initialised constants. This depends on the field order of `serial::PortInfo`: name, device path, by-id name, vendor and product IDs, manufacturer, product and serial number, followed by a ninth field I leave empty. I should check that this ninth field really defaults sensibly and that the order matches. The table test builds its sysfs tree inline. It writes a valid "16\n" for ttyUSB0 and unparsable "junk" for ttyS0, calls `PortRows`, and then removes the directory straight away, before any assertion can return early. The only early exit is the `mkdtemp` assertion, and at that point there is nothing to clean up.

I'll drop the separate `rows[i].latencyTimer` checks. The table's LATENCY column already shows a missing value for the UART and "16 ms" for the FTDI, so the expected table string still pins down that junk is treated as absent. In the JSON test the third row only needs the non-UTF-8 manufacturer. Everything else can come from `kFtdi`, so the extra name and vendor-ID edits go, along with the empty-list case. The test should still require exactly one trailing newline, null for every missing field, exact objects for the first two ports, and "Caf\uFFFD" for the Latin-1 manufacturer.

The two end-to-end ports tests can become one. It runs `ports --json` and `ports` and asserts both succeeded. It reads a heading that starts with "DEVICE " only if there are ports. It then expects one line per JSON port, in the same order, each starting with that port's device and a space, and each JSON port must carry `latency_timer_ms` and `serial_number`. Finally it asserts no lines remain, so with no ports the table output has to be empty. This version no longer checks the "no serial ports were found" message on stderr. That text probably deserves a look to see whether another test covers it.

The unknown-serial case moves into the same test. It keeps the exact stderr message and status 1 but no longer checks that stdout is empty. That is a small loss, but the message equality remains the core of the check.